The profile drawing test for thickness, origin cross and orientation prompt also asserts presentation details: the pointer shape in Angle mode and the exact colours of the cross and the rubber line. That makes it brittle. It should check only the behaviour its name describes.

Today ThicknessThenOriginCrossAndOrientationPrompt checks several things. It checks that the thickness is 2.5, that there are no profile bends, that the mode is Angle, and that button 1 is visible and enabled. It checks that sketchLast is 4, so entities 0 to 4 exist, that the first is the vertical segment from -10 to 10, that entity 3 is an arc, that the rubber line's x2 follows the 20 mm to three-quarter-height scaling, and that the pointer target lands about 50 pixels right of the origin. It also pins PointerShape::Angle, 0x008000 on entities 0 to 2 and 0x0000FF on entity 4. Those last three are display styling, not the drawing logic. Any change to the palette or cursor set would fail this test even when the sketch is correct.

I am removing those three assertions and keeping everything else. I am not updating their values, because the point is to stop over-specifying. The sketchLast guard stays, since the entity indexing depends on it. So do the arc type and the geometric checks, which are what prove the cross and the prompt are drawn correctly. The comment about the green cross and red rubber line still describes the intended look, and I am leaving it as it is.